On Linux/X11, minimise interception finds the main window by its title. The title is not reliable. The toolkit's leader window can carry the same title, and so can any other program, so the watcher may attach to the wrong window, or fail to attach at all. The platform code also reaches into the app's global state to decide whether a minimise should become mini mode.

The interception should act on the shell's own window only. The decision about what to do with a minimise should belong to the app, not to the platform code. Minimising in mini mode should still stay a plain minimise.

Today installMinimiseInterception takes a title and looks the window up with x11::findWindow on a fresh connection. It selects property and structure events on that window and starts a detached watchForIconify thread. When the window newly turns iconic, the thread loads the global currentApp, checks isMiniMode, and calls startMinimiseEntryTask. There are two problems. The title lookup can match a window that is not ours. And the platform layer depends on core/app.hpp and a global App pointer, which the Windows window procedure does as well.

I am changing the signature to take a WindowHandle plus a MinimiseHandler callback. Whoever calls it already has the window, since hookWindowMinimize finds it through findMainWindow, and that now resolves our own published window rather than searching by title. The handler carries the policy: App::minimiseRequested refuses in mini mode and otherwise starts the entry on a separate thread, because it may be invoked from the UI thread. The handler could keep reading currentApp, but passing a callback removes the include and the global, and Windows can share the same contract. On X11 the watcher simply calls onMinimise and ignores the result. The window manager has already iconified the window, so there is nothing to swallow. If the handler declines, the window just stays iconic, and entering mini mode unminimises it when the minimise is taken. The callback is moved into the thread so that it lives as long as the watcher.

The function should return false early for a null handle or an empty handler, as well as for a failed connection or failed sync. A test should pin down a few cases. An iconic transition calls the handler exactly once. A window that was already iconic at install time does not call it. A repeated iconic state without first leaving it does not call it again. A null handle or an empty handler makes the install fail.